In the argument parser, the local variable that holds the lookup result for an option name is called `spec`, which reads poorly. It is an iterator into the allowed list, and `spec->takesValue` blurs that. Rename it for readability, with parsing behaviour and error messages unchanged.

Right now ParseArguments splits each argument at the first '=' and takes the part before it as the name. It runs std::find_if over `allowed` to find the OptionSpec with that name and keeps the result in a local called `spec`. If nothing matches, it reports "unknown option" with the quoted name. Later it checks `spec->takesValue` to reject a value given to a flag. The trouble is naming only. `spec` sounds like an OptionSpec, but it is an iterator that may equal `allowed.end()`. The name may also clash with other uses of "spec" elsewhere, which is worth a quick look. I prefer `known`, because the end() check then reads as "is this option known".

This is a plain rename inside the function, so the logic, the error strings and the lookup stay as they are. I need to catch every use in the function so nothing still points at the old name. The lambda continuation line no longer lines up under the call and may want re-indenting. No new tests are needed. The existing tests for unknown options, duplicates and "takes no value" should keep passing unchanged, which confirms behaviour is the same.